The layout test files each carry their own copy of the same helpers: the routine that builds a block from rows and a baseline, and the routine that prints a picture with its geometry as "WxH@B|rows". The scripts tests also keep a private table-driven runner and a "formula too large" expectation. Any fix or extension to these helpers has to be repeated in every file, and more layout tests are on the way. I want one shared definition that all of these test files use. I also want the files to pass the project formatter. No expected output may change.

Today the scripts test file and the blocks/compositions test file both begin by defining `block`, which fills a `RenderNode::blank` cell by cell from `u32string_view` rows, and `show`, which turns a `Result<RenderNode>` into either "error: " plus the message or the width, height and baseline followed by `write_text`. Both sit in an anonymous namespace, so the duplication compiles without complaint. The copies are identical, and nothing but habit keeps them in step. The scripts file also defines a `Case` pair of actual and expected values, a `run` helper that feeds each case to `s.eq` under a group name, and `kTooLarge`, which holds the size-limit error text.

Nobody ever gave the test helpers a common home. I will add a small test header, blocks.hpp, and have both files include it in place of their direct includes of check.hpp, layout.hpp and pipeline.hpp. The header will then probably need to pull in those three itself. `Case`, `run` and `kTooLarge` go into the header too. They are generic, and the new chain test in the other file is the kind of code that will want a table runner next. The per-file constants stay where they are: `kEmpty`, `kX`, `kFrac`, `kHat` and the `tall` helper. They describe fixtures local to each file, and hoisting them would only widen what every includer sees.

A simpler route exists: leave one file's definitions in place and have the other reach them through a declaration. That fails because everything sits in anonymous namespaces, and removing those would push implementation details into the test binary's global symbols. A header is the cleaner fit. One thing needs care. Once the functions live in a header that several translation units include, they have to be `inline` or in an anonymous namespace inside the header. Otherwise the linker will see multiple definitions of `block`, `show` and `run`. `kTooLarge` as a namespace-scope `const std::string` already has internal linkage, so it is fine either way. `Case` is a plain struct and causes no trouble.

While I am in these files I will run the formatter over them. The `run(s, "...", { ... })` calls are hand-indented in a way the formatter does not keep, so they move to its layout. A few long lines get wrapped: the `both_scripts` size-limit case, the three-row `subscript` case, the comment about reserved subscript rows, and the two-block `hstack` call in the other file. The wrapping touches only whitespace and line breaks. The cases, their order and every expected string stay exactly as they are.

The other file gains a `chains` test, called from `layout_tests`. It checks that `RenderNode::infix_chain` over a run of pieces draws the same picture as folding `RenderNode::infix` from the left. The pieces include the empty block, a width-0 one-row block, and hanging and standing baselines. Every start and length is covered, and single-operand runs are skipped because a chain needs an operator. That test relies on `show` for its comparison, which is one more reason to have a single definition. It uses `std::span`, so I should check that `<span>` reaches that file, either directly or through the header.

For verification there is no new behaviour in the helpers to pin down. The test is that every existing case still passes with byte-identical expectations: the compact superscript and subscript tables, the script placement cases, primes and limits, and the size-limit errors that compare against the shared `kTooLarge`. A clean link of both test files together confirms the header's definitions do not collide.